The grid screenshot tool only draws small grids. Nothing shows how the order grid looks at a normal laptop size, 1366 by 768, when a footer sum is wider than its column. It also does not show how the selected row looks when that row carries a row colour, such as a printed order. The footer and colour work being done on the grid needs a picture of exactly that case, so it can be looked at by eye. The tool should write one more PNG of that case next to the ones it already produces.

The screenshot program sets up one OrderFixture in a TestFolders root and gives the model a row-colour lambda written inline in main. Closed orders (ddzt equal to 交易关闭) get red and printed ones (sfdy true) get purple. It then shoots several grids, the last with the filter row, and returns. None of those grids is screen-sized. None forces a footer number to outgrow its column. None makes a coloured row the current one, which are the cases the grid's footer fitting and selected-row colouring now have to handle.

I want a further shot that the rest of main leaves alone, so I put it in its own function that builds a separate fixture in a subfolder of the same root. That subfolder has to exist first, so main creates it with QDir().mkpath before calling the function. The new shot needs the same row colours, so I lift the lambda out into a free function, rowColour, and both fixtures use it. That avoids a second copy drifting from the first.

For a large, exact total I take sampleRows, add up every hjje but the last in whole cents with std::llround, and set the last row's amount so the total comes to 888005710 cents. That is 8,880,057.10. Working in cents keeps floating-point rounding out of the printed sum, which is why cmath is needed. Column 5 is the amount column, and I set its width to 60, which should be narrower than that sum. SetGridFooter then puts footers on kdfy and hjje. The grid is sized 1366 by 768, and row 6, a printed order, becomes current before the grab.

This is a tool for looking at, not a test, so nothing asserts here. The behaviour itself is pinned by the grid's test file: footer numbers shown whole, the selected row keeping its colour, and the horizontal scroll position kept across refreshes. I do still need to check that index 5 really is hjje in the fixture's column list, and that row 6 is really printed in the sample rows.